The end-to-end test that photographs landscape play with a long row of bullets and a crowd of ogres can give up before that picture appears. On a busy machine, frames are slow and bullets build up slowly, so the test fails or flakes. It should wait long enough for the scene to form, so the README picture is still captured reliably.

Right now the landscape fire shot calls game.holdKeyUntil with "space", the shot name and a predicate, and nothing else, so it relies on whatever default wait holdKeyUntil has. The predicate needs the landscape phone, HUD ink over 60, more than 5 * kBulletPixels of bullet colour and more than 2 * kOgrePixels of ogre colour. The ship fires at most once per frame, so a row that long only forms during a stretch of quicker frames. On a loaded machine that can take longer than the default allows, and the hold times out.

I'll give this one call an explicit longer wait, kLongWaitMs at 90000 ms. I'll also add a comment that explains why the wait is long. I don't want to loosen the predicate, because the picture exists to show a long row. I don't want to raise the default either, since that would slow every other failing hold. I still need to check that holdKeyUntil accepts a trailing timeout in milliseconds. The EXPECT_GT checks after the call stay unchanged and still pin down the HUD, bullet and ogre counts.